Reverb currently needs a scratch copy of the whole selection, plus the frames before it that the longest echo reaches, on top of the output buffer. On long or many-channel sounds that allocation can fail, and then the effect just doesn't run. It should work on any selection the output buffer can already hold, with no large extra memory. The result must stay sample-for-sample the same: DC removed from the selection, frames before it read as they are, silence before the data start. Progress should still run forwards through the DC-removal and reverb phases.

Right now `Reverberator::Start` works out each tap's `reach` in frames and its `weight`. It then asks `scratch` for one int16 plane per channel, running from `lo` (the earliest frame any tap reaches, clamped at the data start) to the end of the selection. It fills the lead-in with the raw frames, and the selection with `RemoveDcFrames` output passed through `Held`. `Render` then reads only those planes and writes dry plus taps into `out`. The planes exist only because the taps must read the DC-removed input, never the reverb results. That is also the only reason `ReverbPass` can return 0.

The planes aren't needed, though. Each output frame reads only itself and earlier frames. So I can write the DC removal straight into `v.out` first, then lay the taps on from the last frame back. When a frame is overwritten, every frame it reads is at or before it and still holds the DC output. Frames before the selection are never written, so a tap landing there reads `v.source` directly. A tap before the data start still contributes 0. Per tap I split a chunk three ways: `skip` frames read nothing, up to `split` frames read the source before the selection, and the rest read `out`. An in-place view with `out` over the source should still work, because the pre-selection frames are untouched either way.

Going backwards has to be chunk-wise, because that is how the vector loops work. A tap whose reach is shorter than a chunk reads frames inside the same chunk. So all the sums for a chunk, for every channel, must be finished before any frame of that chunk is overwritten. That's why the accumulator grows to `kChunkFrames * channels`, and the dry-plus-sum write happens in a separate pass over the chunk. A reach of 0 reads the frame itself, which the same ordering covers. I keep the dry term reading the frame's current value, which at that point is still the DC output.

One thing still needs a look. The old plane stored `Held(fmt, x)`, meaning the value as the sound's width holds it. Now the value goes through `fmt.Write` and comes back through `fmt.Read`. I expect that round trip to give the same held value for every format, including 8-bit, but I should confirm it, or the output shifts.

Progress also changes. `ForEachChunk` always walks forwards, so for the tap pass I loop myself. For chunk `c` I report `ShowProgressSpan` as if `(chunks - 1 - c)` chunks were done, so the bar still moves forwards. The DC pass keeps its own `kNameRemoveDc` plan. `ReverbPass` drops `scratch` and its return value, and `Reverb()`'s lambda returns 1 itself. The declaration elsewhere and any other callers of `ReverbPass` probably need the same signature change.

A test should compare output against the current implementation on several cases:
- a selection at frame 0 and one in the middle, so taps hit both the data start and the pre-selection source;
- a short reverb time, so reaches fall inside a chunk;
- selections spanning several chunks with a partial last chunk;
- mono and multi-channel, at 8-bit and 16-bit.

It should also check that progress reports cover the length monotonically, and that a selection too large for the old scratch plane now completes.